If a watched descriptor is closed while its readable watch is still registered, the run loop does not cope: the watch is never cleared, so the loop probably keeps waking, and may keep calling the callback, instead of finishing. The owner should hear about it once, then the watch should go away so the run can end normally.

The loop probably hands every watched descriptor to poll. A descriptor that has been closed is reported as invalid right away on every call, not as readable. If the loop treats any reported event as a reason to fire the watch and keeps the entry, the same dead descriptor comes back on each pass. The callback runs again and again, and the loop never blocks or runs out of work. I could skip invalid descriptors quietly. But then the watch would stay registered, the owner would never learn its descriptor is gone, and the loop would still count it as a live source. I could also drop it without a word. I prefer to fire the callback one last time, so the owner can notice the failure the way it would notice end-of-file, and then remove the watch myself.

I still need to check one case in the loop code. The callback may call removeWatch on its own watch. The loop's own removal afterwards must not trip over that. The test opens a pipe, watches its read end, and closes both ends. It then runs runMode for up to an hour. It should see the run end and return false instead of spinning, and the callback should run exactly once.